The converter reads and writes only BMP, TIFF, JPEG, PCX and PNG. Users now have WebP pictures from the web and HEIF/AVIF photos from phones, and they cannot use them as sources. The converter should read WebP, HEIF (.heic, .heif, .hif) and AVIF. It should also write WebP. The WebP output should take the quality setting but not the interlace choice. HEIF and AVIF stay read-only: no command-line word, no entry in the output list and no save code. Output positions already stored in users' settings files must keep their meaning.

Today the format table holds one row per format, and every row is writable. Each row carries a name, a command-line word, an output extension, the extensions and MIME types it reads, a caption for the output list, a SaveMediaFormat control code, a sniffer, a decoder and an encoder. The ImageFormat enum follows the same order, and its comment says the position is what the settings file stores. Nothing in the table says which output formats use the quality list or the interlace list. That knowledge probably sits elsewhere as a check against JPEG and PNG. Adding WebP as a lossy, never-interlaced output would mean touching that check again.

The table needs two kinds of change. First, it has to admit rows that are only read. Second, it has to state per row whether quality and interlace apply. For the read-only rows, I mark the absence with nullptr for the option, the caption and the encoder, and 0 for the control code. That keeps a single table rather than adding a separate list of read-only formats, so sniffing, decoding, extension lists and MIME types still come from one place. I add two booleans, takesQuality and takesInterlace. The values are: JPEG takes both, PNG takes interlace only, WebP takes quality only, and the rest take neither. The window can then enable its lists from the row instead of comparing formats.

The output list's positions are what settings store, so the writable rows must stay contiguous at the front. WebP goes right after PNG, and HEIF and AVIF follow it. The enum gets Webp, Heif and Avif in that same order before Unknown, and its comment says new formats go after the last written one. I add a constexpr count of leading rows with an encoder. Alongside it goes a static_assert that no row past that count has an encoder, option, caption, code or quality/interlace flag. That way a misplaced row fails to compile instead of silently shifting stored positions. HEIF and AVIF share DecodeHeif, since libheif tells them apart, but each needs its own sniffer so detection reports the right format.

FormatNames walks a chosen column. With the option column, the read-only rows now hold nullptr. Those rows must be skipped, or the join would dereference null, so its comment should say they are left out. Every other user of encode, option, caption or controlCode also needs a look for null handling: the command-line parser, the output combo box filling, the save-code mapping and EncodeImage called with a read-only format. Those uses probably need to iterate only kWritableFormatCount rows.

The WebP codec goes in a new source file built on libwebp. It decodes still pictures, lossy or lossless, with or without alpha, and for an animation it decodes the first frame as the canvas shows it. It encodes lossy. The build will need libwebp, including its demux part, and libheif.

The tests should pin down several things. The round-trip test currently encodes each row and decodes it back. For rows without an encoder it must instead load a public sample file, then check detection and the sample's known size. The full name list should become "BMP, TIFF, JPEG, PCX, PNG, WebP, HEIF or AVIF", while the option list stops at webp. The window test should show the new "WebP形式" entry and the longer source label. Choosing WebP should enable the quality list and disable the interlace list. The desktop entry also has to list the new MIME types and keywords.